When a written date is found, its character offsets are worked out again by walking the text with a separate cursor. That is extra work on prose that holds many dates. The digit-run scanner already knows the character position of every run it reports, and it should hand that over for date starts too. Date scanning and the birth-cue filter would then reuse those offsets. The scanner's test must keep confirming that date starts come out correct.

Right now `scan_digit_runs` records each date start as a bare byte offset. It does this for runs of two or four digits that are not masked and that `year_follows`. `scan_written_dates` then keeps its own `CharCursor` to turn byte offsets back into character offsets for each date span. The scanner already calls `make_span(cur, start, end)` for digit runs, so it holds the character start right there. I'll push that same span into `date_starts`. In `scan_written_dates` the span start comes from `start.char_start`, and the end comes from `bytes::count_chars` over just the date's bytes. That lets the cursor go away. `keep_near_birth_cues` and its `keep`, `fallback` and `run` helpers, `Pass::keep_dates_near_birth_cues` and the vector in `detect_in` all change to take `Span`. The filter still works on `byte_start` and now copies whole spans when it compacts the vector.

In this test file, `check_same` can no longer compare vectors directly, because the reference still gives byte offsets. I'll keep `reference` as it is and only note that its starts are first bytes. For each got span the test then checks several things. `byte_start` must equal the reference offset. `char_start` must equal `utf8::count_chars` of the prefix. The byte length must equal the char length, since the run is all ASCII digits. That length must be 2 or 4. The sizes still have to match, and the per-element loop stops at the shorter vector so a mismatch doesn't read out of bounds.